Reading a record's non-resident data reports success even when its runs cover fewer bytes than asked for, which leaves the end of the buffer unfilled. A second copy of the extent-reading loop elsewhere handles this case differently. Reads should fail when the runs fall short, and every path should behave the same way.

Today `CMFTRecord::ReadData` walks the extents and stops when they run out. It then returns `ERROR_SUCCESS` even if `pos` never reached `size`, so `m_Data` can keep stale bytes past the mapped runs. Its `allowShortRuns` parameter is passed straight to `MapData`, and the caller in `Decode` passes false. The volume-space code has its own `ReadStream`, which reads from an arbitrary start offset and returns `ERROR_INVALID_DATA` on shortfall. I'll turn that into one free function declared beside `NtfsExtent`. `ReadData` will use it from offset 0, and `NtfsVolumeSpace` will use it for the bitmap record. I'll also drop the parameter and pass false to `MapData`.

One behaviour changes. `ReadStream` refused zero extents, but the shared reader fills them with zeros, which `ReadData` needs for sparse runs. A zeroed bitmap record probably fails later when it is parsed, but that still needs a look. `ReadData` will now check for a null `m_pSource` once, before reading, rather than only when it reaches a non-zero extent.

Tests should cover:
- a short extent list returning `ERROR_INVALID_DATA`;
- a start offset that falls inside the second extent;
- zero extents reading as zeros;
- a null source returning `ERROR_INVALID_HANDLE`.